Reading one field of the current row in a result set goes through a copy of the entire row every time, which wastes work on wide rows. Field reads should come straight from the row already held, giving the same values as today, including when that row buffer is still shorter than the column layout.

TResultSet overrides GetRecord, which memcpys RecBuf into the caller's buffer, and GetRecordField, which decodes one column from a record pointer. It does not override the current-row field read, so the TCursor version runs. That version probably gets the row through GetRecord into a record-sized scratch buffer and then decodes one field, so every single-field read copies the whole row. Since RecBuf already holds the row, I can call GetRecordField on RecBuf.data() directly, and I'll declare the override in the class header.

The catch is a RecBuf not yet sized to the columns, meaning smaller than GetRecordSize(). Decoding in place would then read past its end. Through the copy path, the bytes beyond RecBuf come out as zeros, as long as the scratch buffer starts zeroed, which I still need to check. So in that case I fall back to TCursor's version rather than resizing RecBuf as a side effect of a read. Tests should check that in-place reads match the old results for every column kind, and that a short RecBuf still yields the zero-padded values.